The replay summary line reports "N flush points, M states checked, K bad", but the flush-point count is too high whenever the log ends with writes that no flush follows. The state at the log's end is counted as a flush point even though no flush entry produced it. That makes the count disagree with the number of flushes in the log, and anyone reading the summary to see how much of the log was checked at durability boundaries gets the wrong picture. Only states that come from real flush entries should be counted.

In `Replay`, the main loop gathers non-flush entries into `pending`. At each flush entry it calls `settle` with a name like "flush N of the log". After the loop, if anything is still pending, it calls `settle` once more with the name "the log's end". `settle` checks the sampled intermediate states, applies the pending entries to `base_`, and then checks the settled point itself as `PendingState{0, {}, name}`. In `check`, `flushes_` is incremented when `state.held.empty()`. That test separates the settled point from the sampled ones, but it cannot separate a flush from the log's end, because both reach `check` with an empty `held`.

So the cause is that the counter is inferred from the shape of the state and not from where the state came from. The prefix states built in `sample` have `held` of length `cut`, and `cut` is at least 1. The subset states draw `cut` from a distribution that starts at 1. Those states therefore do not trip the counter, as far as I can tell from how they are built. The only wrong count is the trailing settle.

One fix the code suggests is to skip the count by name, comparing against "the log's end". That is fragile, because it ties bookkeeping to a display string. Another is to count in the main loop next to `++flushEntries_`. But `check` returns early when judged marks are given and the mark does not match. Counting in the loop would then include flush points that were never checked, and that changes what the summary means. I would rather carry the fact explicitly. I'll add a `flushPoint` flag to `PendingState` and give `settle` a `flushed` parameter. The loop passes true, the trailing call passes false, and `settle` puts the flag on the settled state it builds. `check` then increments `flushes_` on `state.flushPoint` and not on `held.empty()`. Because the increment stays after the judged-marks filter, the count still means "flush points actually checked".

Since `PendingState` is filled in by brace initialisation, the states that `sample` builds through `add({...})` should set the new member to false explicitly. A trailing default would cover it, but an explicit false makes the intent clear next to the new field. While I'm editing these spots, I'll also reflow a few long lines: the `step` computations in `zeroRange` and `copySparse`, the `settle` signature, the message concatenations in `sample`, and the judged-marks condition in `check`. None of that changes behaviour.

On edge cases: a log that ends exactly on a flush entry leaves `pending` empty, so the trailing settle never runs and the count equals the number of flush entries, the same as today. A log made only of writes gets zero flush points but still one checked state for the log's end. With judged marks given, flush points whose mark does not match are neither checked nor counted, and that stays as it is. I should also confirm that nothing else builds a `PendingState` and relied on the old `held.empty()` meaning.

For tests, I would replay a small log of the form write, flush, write, flush, write and assert that the summary reports 2 flush points, not 3, while the checked-state count still includes the final state. A companion case whose last entry is a flush should report the same flush count as before. A case with judged marks that exclude one flush should show that flush left out of both the flush count and the checked count.